The all-or-nothing failure test compares every parameter after a failed, rolled-back call with what the caller sent. That no longer fits the methods. A registration now keeps the values its character filter cleaned, whatever the result, so those parameters come back cleaned rather than as sent. A reading method has nothing to take back, so outputs it read before the failure keep their new values. The test should accept a value either as sent or as the filter left it after a writing call. For the three reading methods it should check only the parameters they take in.

Today expectAsSent copies the sent message back over the returned one. For gGrava_NF_PA it also copies back the column 11 confirmation marks of the invoice matrix. Then it demands that every remaining parameter equal its sent value. That worked while every failure restored all parameters. Two behaviours have changed. The registration's clean step now keeps the fourteen parameters and columns up to 9 of every matrix row in their filtered form. The reading methods (gConsulta_NF_PA, gConsulta_Lista_Emb_Dest_PA, gConsulta_Endereco_Pessoa_Emb) now leave the outputs they filled before the failure. The strict comparison fails on both.

For writing calls I want a comparison that accepts either the sent value or the one the filter produces. I could compute exactly which parameters each method cleans. That would duplicate each method's clean step inside the test. Instead I accept, for any scalar, equality with the sent value or with gFiltra_Caracteres of it. A null goes through the filter as empty text, which matches the registration test expecting column 0 to come back as "". This is why the file now includes db/literals.h. The check is looser than an exact per-parameter expectation, but it still rejects anything the filter could not have produced.

Arrays need care. The clean step works element by element, so a top-level array is compared with matching bounds and then element by element. Elements that are themselves arrays, such as the vehicle matrix in column 13, are never cleaned, so nested arrays must match exactly. The same holds for objects. I pass an element flag so recursion stops after one level. An array sent where an array comes back must keep identical bounds. A mismatch in array-ness also falls through to plain equality and fails.

For reading calls, the failure leaves whatever was read. Asserting on outputs would encode how far each method got before the injected fault, and that varies with the command made to fail. So I compare only parameters whose direction is In and return early. In-out parameters get no check at all. The invoice query test in another file pins what happens to IOvntDestinatario_id there. I identify reading methods by name. There may be a better marker in MethodDescription, which still needs a look, but three names are explicit enough for now.

The header comment must state the new contract: writing calls give parameters back as sent or cleaned, and reading calls keep only what they read. The rest of the test should hold unchanged, namely the return of 10, the database as before, one more LOG_MSG row, and the resend doing the same thing. The dedicated tests for the shipper address, the invoice query and the registration pin the exact values.